A program dump carries no bank, so the synthesizer stores it in whatever bank it is actually on. Today a write skips the bank selects when the plug-in believes the synthesizer is already on the slot's bank. That belief can be wrong, and then the dump overwrites a program in another bank. Every write should land in its intended slot regardless.

Right now takeBankForWrite reads the recorded place. It sets selectAround to false when the bank is known and equals slotBank. In that case it returns without a Deciding on its way (calling sendsNothing if one was already made), and writeProgramDump sends the dump alone. The record is not always true, though, and no lock fixes that. The musician can press a bank on the synthesizer while the plug-in's own bank select is still on the wire. The output's thread can also drop a choice as late. Either way the dump lands in whatever bank the synthesizer is really on. So I am dropping the shortcut. The write always selects the slot's bank, sends the dump, then selects the bank returned. That return bank is either the recorded one or, while unknown, the shown one. Because the write ends by selecting it, a wrong record is true again afterwards.

The function loses slotBank and selectAround. It builds the Deciding once, before the compare-exchange loop, since its bank selects are now always on their way. The header doc and the invariant note need rewording to match. A test should pin down that a write to the recorded bank still emits both bank selects around the dump.